The memory estimate made before opening a project is checked against what opening and the first frame really take, but only for projects with many small objects. Nothing checks it for a project whose single object is very large, or for a project whose first object alone exceeds the limit. Such projects should be refused when they do not fit, and their large objects' costs should be shown to be counted in full.

The refusal test, AProjectTheMemoryCannotHoldIsRefusedWithNothingOpened, runs a table of cases. Each case gives a file, its version, windowed or full screen, a second flag, a memory budget, and whether the open should succeed. The accuracy test, TheCountOfAnOpenCoversWhatOpeningAndTheFirstFrameTake, only measures the two legacy version-3 projects of 10k boreholes and 10k sections. Those are many small objects. A cost that grows with one object's element count, such as per-element bins or driver lists, could be undercounted or left out, and the margin the test allows would probably hide it because no single object is ever large.

I would add one large fixture of the current program version for each heavy kind: a section, points, square points, a surface and spheres. Each has elements that fill the view, so every per-object cost, bins included, is a real share of the total. Comparing the estimate with measured heap use then pins down whether each kind's cost is counted. The comment above the test should explain why these cases are there.

On refusal, there is a different edge to cover. The first of several large point objects already passes the budget. The estimate has to reject the project at that point, reading the rest of the file without keeping anything, and nothing may be left open. A row with eight large point objects, windowed, a 4 KB budget and an expected failure covers that. The fixtures themselves still need to be created alongside this.